Saving a script rebuilds every line through CDPXScriptItem::GetLine. Each section or key/value line makes temporary strings and a fresh buffer, even when the caller's string already has enough room. Saving should reuse that room. Output must stay the same, including when the caller passes one of the item's own strings.

Right now GetLine builds Section lines as L"[" + section + L"]" and KeyValue lines as key + L" = " + text. Each concatenation makes temporaries, and the assignment then swaps in a new buffer, so the capacity already in `line` is thrown away on every line. The save loop probably passes the same string each time. If I assign and append straight into `line`, the existing buffer is reused and normally nothing new is allocated.

Building in place has one hazard. If `line` is the same object as `section`, `key` or `text`, then assigning `key` and appending `text` into it would read from a string while it is being overwritten. So I check for that aliasing by address first. In that case I build into a local string, swap it into `line`, and return. That extra cost only hits this rare case. The Comment/Other case is already a plain copy, and the other types just clear the string, so both are fine as they are. A test should check the output of all three formats, check a line reused across several items, and check calls where `line` is `section`, `key` and `text`.